The yt-dlp side of resolving sits loose in the general resolve namespace, and it names download types such as sitevideo and streams as if they were its neighbours. It should be grouped with the rest of the yt-dlp code, with its download dependencies spelled out, so it is clear where things live.

Today the siteoffer header declares siteOffer and pickedSiteRow in vidrona::resolve. It refers to sitevideo::Info and sitevideo::Choice without a qualifier, which only works because those names resolve from inside resolve. The yt-dlp resolver uses sitevideo, streams and media unqualified, and the formats reader uses sitevideo and streams unqualified. The formats reader already lives in vidrona::resolve::ytdlp, so the yt-dlp pieces are split across two namespaces. I am moving the header and its source, along with the resolver, into vidrona::resolve::ytdlp. I am also writing download::sitevideo, download::streams, download::subtitles and download::media out in full.

In the sources I am adding a using-declaration for download::fileNameFrom rather than qualifying each call, since nameFor and playlistAnswer call it. Every caller of siteOffer, pickedSiteRow, isSiteAnswer, tagsFromInfo and answerFromInfo outside this namespace probably needs updating and still needs checking. The resolver's own ytdlp:: qualifiers, such as ytdlp::RunResult and ytdlp::saveWish, still need a look after the move. Behaviour should not change, so the existing tests, with their namespaces fixed, should pass unchanged.